When the headless run is given captures and an --out folder that cannot be made, it only finds this out after the whole Application has started up. It then fails. A bad output folder should be rejected before any start-up work happens, so the error comes quickly and costs nothing.

Today runHeadless makes the capture folder first. If options.captures is not empty and makeDirectory(options.outDir) fails, it prints "orbitview: cannot make the folder … for the captures" and returns 1. But runHeadless takes an Application that already exists. In runWithoutWindow that Application is built, and checked with ready(), before runHeadless is called. So a typo in --out still pays for the headless Application's start-up before the error shows. The check is in the right order inside runHeadless, but it sits in the wrong place in the program's flow.

I'll move the check into a function of its own, makeCaptureFolder, which takes the HeadlessOptions and returns a bool. It is declared in the header with a note to call it before start-up. runWithoutWindow will call it right after the --gpu list branch and before it builds the Application, and return 1 if it fails. I considered moving the whole check inline into runWithoutWindow. I'd rather keep the folder logic next to captureFileName, where it is easy to reuse and test.

The message and the "no captures means nothing to make" rule stay as they are. The rule is now written as an early true when captures are empty or makeDirectory succeeds. runHeadless no longer makes the folder, so any other caller probably needs to call makeCaptureFolder itself, and that needs a look.

A test should pin down three things. With no captures, makeCaptureFolder returns true whatever outDir says. With a creatable folder, it returns true. With a folder that cannot be made, it returns false.